Restoring a backup overwrites the live database and leaves no way back. If the operator picks the wrong backup, whatever was in the database at that moment is gone. The restore also leaves no record in the log of what was restored, who asked for it, or where the old data went. A bad file name only gets a generic "invalid argument" message. I want the current database kept automatically in the backup folder before any restore, with the restore refused if that copy fails. Each restore should be logged, and a bad name should be reported clearly.

Right now RestauraBackup closes the database. It rejects a non-plain file name with the generic errc::invalid_argument message and checks that the source is restorable. It takes the writer hold and then runs OnlineCopy from the backup onto dm.DatabaseFile() with CopyTarget::kExisting. Nothing keeps the pages being overwritten, so a mistaken restore cannot be undone. The only trace afterward is answer = "OK".

I will add a helper in the anonymous namespace. It builds a timestamped name in BackupFolder(dm) from TimedBackupName and a before-restore prefix constant, then writes the live file there through WriteBackupSafely, passing service::ProtectedFiles for the database and program folder. Reusing the existing backup writer keeps the kept copy consistent with ordinary backups and respects the same protected-file rules. A raw filesystem copy would not do that. Any exception becomes ThrowCopyFailure with a fixed prefix explaining that the replaced database could not be kept, so the restore stops before anything is overwritten.

Order matters. I call the helper after the writer hold is acquired, so no writer changes the file between the safety copy and the overwrite. I call it before OnlineCopy, so a failed copy aborts the restore cleanly. After a successful restore I log the file name, the client IP from dm.ClientInfo, and the path of the kept copy, so an operator can find it. The bad-name error now names the offending file behind its own prefix. kBeforeRestorePrefix, kRestoreNotKept and kRestoreBadName probably belong with the other backup constants and still need to be defined. I also need the ctime, protected_files and backup_writer includes.

I still need to confirm that TimedBackupName avoids collisions when two restores happen in the same second. I also need to check that the backup listing handles the new prefixed files sensibly.

Tests should pin down four things. A successful restore leaves a kept file in the backup folder whose contents match the pre-restore database. A failing keep step aborts the restore, so the live database is unchanged and the error carries the not-kept prefix. A bad name yields the new message with the name in it. The log line appears with the IP and the kept path.